The page settings, document fonts and document information dialogs are plain dialogs with flat backgrounds. Other settings dialogs are moving to the textured background that follows the session's "allow bitmaps" option. These three should look the same and respond to that option, so the settings windows are consistent. DocumentAssociationsDialog can stay as it is.

Today PageSettingsDialog, DocumentFontsDialog and DocumentInformationDialog all derive from wxDialog. Two of them set a flat colour in their constructors: 250,250,250 for the fonts dialog and F0F0F0 for the information dialog. That colour is fixed, so it never follows the session option that the app now reads at each repaint through the textured-backgrounds reader. The title page dialog and the instrument sheet pages are being moved onto the shared TexturedDialog/TexturedPage bases. I move these three dialogs the same way: change the base class in this header and include layout/ui/dialogs/TexturedDialog.h. Setting the background in each dialog would duplicate the base's work and ignore the option.

In the implementation file, the constructors must call TexturedDialog instead of wxDialog. The two dialogs that set flat colours pass those colours and DialogTexture::kSheet to the base instead of calling SetBackgroundColour. That should keep each dialog's look when textures are off, though I still need to confirm how TexturedDialog uses the colour. DocumentAssociationsDialog keeps wxDialog. A test should check that each dialog still builds and fits its sizer, that the flat colours survive when bitmaps are disallowed, and that TransferDataToWindow/FromWindow still override correctly on the new base.